The client packet tests are hard to check by eye. Several expected packets are put together from byte strings and text declared at the top of the file: the roasted password, the client id, the capability block and the SMS XML. A reader has to jump between the table and those declarations to see what one packet holds. I want each expected packet to read top to bottom in one place, each field next to its comment, with the bytes unchanged. The oversized-message check should also report the length, the cut flag and the stated frame length together in one failure.

Today the Packets table builds several of its expected byte strings by concatenation. The Identification entry joins Hex pieces with SecretRoasted and ClientIdHex. UserInformation appends Capabilities, and the SMS entry appends SmsXml and a single NUL after the Hex part. All four are const std::strings at namespace scope, declared above the table. So the note about the password's XOR key sits apart from TLV 2, and the "64 bytes of capabilities" comment sits beside the name Capabilities while the bytes live elsewhere. None of these constants is used anywhere in the file except its one table entry, so they hide the layout and save no repetition.

My plan is to write each value into the Hex literal, or into the trailing string literal for the XML, right where it belongs. The comment goes on that line. TLV 2 gets the XOR note, TLV 3 gets "client id", and TLV 5 keeps its 64-byte note. I will not decode or reinterpret any of the byte runs. I copy them as they are, so every expected packet stays byte-identical. The stated lengths have to keep agreeing with the content: FLAP 126 bytes for Identification, 0x33 for the client id, 0x40 for the capabilities, 260 for the SMS TLV 0. Since nothing changes, they should.

There are a few mechanical points to get right. Hex already takes double spaces between groups, as in "01 0A  00 17", so I can run the capability rows together in two long lines with a double space between halves. The XML cannot go inside Hex. It stays as adjacent string literals appended to the Hex result, and the terminating zero still needs std::string(1, '\0') because a literal's own NUL would be dropped. Operator precedence is fine there: Hex(...) + "literal" "literal" "literal" + std::string. The escape "\xC3\xA9</text>" ends at '<', which is not a hex digit, so the é bytes come through as before. I also need to keep the comma and closing braces of each tuple right once the trailing "+ Constant" disappears.

The other option the code suggests is to keep the named constants and just move them nearer their uses, or name more of the fields the same way. That keeps the indirection the reader trips over, and it doesn't fit how the neighbouring test files are being cleaned up: folding helpers into fixtures or data tables so each case reads in one place. The constants are single-use, so inlining costs nothing.

In TextsAreEscapedNarrowedAndCut, the cut message is checked with three separate expectations: Len equal to MaxPacketSize, Cut true, and bytes 4–5 equal to "1F FA". I'll fold them into one EXPECT_EQ on a tuple of those three values against a tuple of the expected ones. googletest prints both tuples, so a failure shows the whole state of the cut frame at once rather than in scattered lines. The substr result needs turning into std::string so it compares and prints like Hex's result. Tuple equality across element types should cover any width difference between Len and MaxPacketSize. The two SENDSMS Cut checks stay as they are.

What the tests pin down does not move. Every builder's output must match its expected bytes exactly, from the given starting sequence. The oversized message must come out at MaxPacketSize, flagged Cut, with the frame still stating its length. After editing I'd run the suite and confirm all Packets entries still pass, which shows the inlined bytes match the old constants exactly.